The icon menu reserves a fixed-width column for accelerator text. A long shortcut such as "Ctrl+Space" needs more than that width, so it gets clipped at the menu's right edge and the user can't read the whole shortcut. The accelerator column, and the menu with it, should grow to fit the longest accelerator actually in the menu. Short accelerators and items without one should lay out as they do today.

Right now FitWidthToTexts widens the menu only for labels. For an item with an accelerator it needs label + 28 + 8 + (kAcceleratorWidth - 4), and AcceleratorRect always places a box kAcceleratorWidth wide against the label rect's right edge. The accelerator text is never measured, so anything wider than that constant runs past the box and is cut off. I want the column width to be a per-menu value. It starts at kAcceleratorWidth, so short accelerators keep today's layout. In FitWidthToTexts I measure each non-separator item's accelerator with the same dc and take the maximum of text width plus 12 as padding. This pass has to finish before the label loop, because every accelerator row's needed width depends on the final column width, not on the row's own accelerator. I store the result in a member, m_nAcceleratorWidth, so drawing uses the same value.

That means AcceleratorRect can no longer be static. It becomes a const member function, and the header and any callers have to switch to an instance. The existing test's CIconMenu::AcceleratorRect call is one of them, and draw code probably is too. LabelRect and the other rect helpers stay static. The test menu gains a "Pause\tCtrl+Space" item as its last entry. The test should check that this item's accelerator leaves dark pixels in the column but none in the item's last 4 pixels, which pins down that the text is not clipped. The existing check that no label reaches into the accelerator column has to keep passing with the wider column.